Filtered top-k search is slower than it needs to be. The evaluators test a dense filter once per candidate document, and each test costs an out-of-line call. The test itself is only a bit lookup. Filtered queries should be cheaper while returning exactly the same hits as today.

Right now `DocSet::Contains` lives in the source file. It returns false when `doc >= universe_`, reads one bit of `words_` when the set is dense, and otherwise falls back to `std::binary_search` over `ids_`. Both `TopDocsSearch::Run` and `WalkOne` call it through `dense_filter_` once per candidate. For a dense filter that means paying a function call around a single shift-and-mask. I plan to move the universe check and the bit test into the header so the compiler can inline them. The sparse branch stays out of line as a private `ContainsId`, whose precondition is `!dense_`. That keeps `<algorithm>` and the binary search out of the header and keeps the inlined body small. The alternative of making the whole function inline, binary search included, would bloat every call site for the path that dense filters never take.

The behaviour must not change. Out-of-universe documents still return false, and both representations still answer the same way. In the search code I will wrap the filter check in one `Allowed` helper. In `Run` I will move it after `SkipBlocks`, which steps over runs of documents and mostly answers from its last result, and in `WalkOne` I will check it before `NextPassive`, so the cheap filter check comes before the costly seeks. A test should confirm that a filtered limited search returns exactly the prefix of the full ranking restricted to the filter. It should cover sparse, medium and dense filters, several query shapes and several limits.